The task editor's test code is hard to read because the editor exposes handlers and widgets under opaque control-style names: btOKClick, btCancelClick, spnDurTodoClick, edWhoCustomDlg, btLookupClick, btClearClick, richEd, edComplete. The editor is getting descriptive names, with OK and Cancel going through the normal dialog accept and reject. The test must keep exercising the same behaviour under the new names. It also should not depend on the user picker's concrete class: it should find that dialog and its controls the way a user sees them. The aim is an editor API that is easier to read without losing any test coverage.

Today the test drives TaskEditor through methods named after form controls. It saves with btOKClick and closes with btCancelClick. It steps the duration with spnDurTodoClick, opens the assignee dialog with edWhoCustomDlg, links and unlinks contacts with btLookupClick and btClearClick, and reads the notes boxes as richEd and edComplete. The editor header is replacing these with intent-based names. accept() becomes the OK path; its comment says it checks holidays, the private flag and series membership before saving and closing. Alongside it come stepDuration, chooseWho, lookUpContact and clearContact. In the shared base, buildNotesEdit creates the notes box as edNotes. So the test stops compiling unless it follows.

Most of the work is mechanical. Wherever the test pressed OK, it now calls d.accept(), which is the override that does the real work. Cancel in the reopen check becomes d.reject(). That keeps it on the same QDialog path as a real Cancel, and done() still closes the dialog. checkControls compares edNotes and edDoneNotes against TaskTexts::plainNotes, the same as before. The duration helper is also being called as durationText rather than DurationText. That looks like a rename in whichever header provides it, and I still need to confirm that header and any other callers.

The less mechanical part is pickUsersWhenAsked. Right now it casts the active modal widget to UserPicker and calls accept() on it directly, so the test depends on that class's header and its public API. I'd rather the test treat the picker as a user would. It takes the active modal widget as a plain QWidget and checks that it is the frmWho dialog with the "Select assignees" title. It finds the list by its object name, lbUsers, and clicks the OK button, btOK. Clicking the button covers the real wiring from button to accept, which a direct accept() call skipped. Dropping the include also lets the picker change its type without breaking this test. The cost is that the test now depends on object names. Those names are already what the rest of the test uses to find edDuration, so that is consistent.

One edge case: the old code called list->count() on whatever findChild returned, with no check. A picker without that child would crash inside the timer callback instead of failing cleanly. Adding QVERIFY(list) makes that a proper failure. Looking up by name also matters if the dialog ever gains a second QListWidget, because an unnamed findChild would then pick one arbitrarily.

The sequencing stays the same, so none of it needs rethinking. Each pickUsersWhenAsked or contact-lookup timer is armed before the call that opens the modal. edWho should still read "AB;CD;" after the first pick. The prompter gets answer(true) before clearContact, which prompts, and the test still expects no leftover prompter texts after the create flow.

What the test should pin down is unchanged. Saving a new task with no duration leaves Duration null. The full create flow stores every field and reports QDialog::Accepted. The edit flow updates the title, priority, time and duration and unlinks the contact. Reopening shows the stored values in every control. The test must not loosen any of these because the names moved. Tab names in the editor are being renamed too, such as detailPages and alarmPage, but the test does not touch them.